When a split includes the additional waypoints file and the source GPX is then deleted, that waypoints file stays behind in the folder, even though its waypoints now live in the part files. It should be deleted along with the source. It should be kept, together with the source, when the part files do not hold all its waypoints or when the file has changed since the split read it.

Today deleteSource checks that the source GPX is the file that was read and that every cache came back from the parts, then removes it and logs that it has been deleted. The split now places the additional waypoints into the parts and records, in the Outcome, the waypoints file's name, its FileIdentity and how many waypoints it holds. Each PartReadBack::Written entry carries a waypoints count. So I can hold the waypoints file to the same standard as the source. I stat it through writer.statOf and require a regular file whose identity is known and equal to the recorded one. I also sum the per-part waypoint counts and require that they equal split.waypoints. If either check fails, I keep both files and log which reason applies. That happens before anything is removed, so the source and its waypoints never get split apart.

I chose to remove the waypoints file only after the source has gone. If removing it fails, I log that and still return true, because the source deletion itself succeeded. An empty waypointsFile means the option was off or there was no file, and then nothing changes. Tests should pin down four cases: both files deleted on a matching read-back; both kept when the file was replaced or modified; both kept when a part is short a waypoint; and the log wording when only the waypoints removal fails.